The main window does not yet do chart downloading. The "Kustuta kõik allalaetud kaardid.." (delete all downloaded charts) menu item is always greyed out. The sailing panel Picture4 can't react to a double-click the way the other chart pictures can. Both need to work so users can clear cached charts and open the sailing maps.

Right now buildSailingPanel creates Picture4 as a plain QWidget. Picture1, Picture2 and the others are PictureBox. buildMenus creates the kustuta item and then calls setEnabled(false) on it, so the user can never choose it. The header is also gaining handlers named Picture4_DblClick and kustuta_Click, plus connectDownload, which the constructor calls. For those to have anything to attach to, Picture4 has to be a PictureBox, which probably gives the double-click signal. The kustuta item also has to start enabled.

Changing the type means the member declaration changes to PictureBox*. The tooltip loop in muudakeel then needs an explicit cast for Picture4, like the other entries. I'm not adding an enabled/disabled toggle at build time, because kustuta_Click should decide what happens. Whether the item should be disabled during a run still needs checking against enterRunningState and leaveRunningState. A test should check three things: kustuta is enabled after the menus are built, Picture4 is a PictureBox, and a double-click on Picture4 reaches its handler.